Scrolling the picture currently repaints the whole picture area every time, even though most of what is on screen only shifts by a few pixels. On large pictures this makes scrolling slow. Scrolling should move what is already on screen and repaint only the newly uncovered strip. Separately, we need a way to lay a temporary overlay (such as a selection or preview) over part of the picture without changing the stored pixels. The overlay should appear on screen, and a copy of the picture taken from the widget should include it.

At the moment `ScrollPicture` tells `m_Wrap` to shift its origin and then calls `update()`, so every scroll invalidates the whole widget. `paintEvent` draws the border lines, intersects `event->rect()` with the inner picture rectangle and draws each `PictureWrap::Piece` straight from `m_Surface.image()`. Because it uses the bounding rectangle of the event, any paint request made of several rectangles is widened to cover everything between them. Nothing can sit on top of the picture except by writing into the surface itself.

Scrolling is slow because the surface is already a wrap-around buffer whose scroll is cheap, yet the screen is fully recopied each time. Qt can do that move itself. `QWidget::scroll` on the inner rectangle (`m_Border` offset, `ScaleWidth` by `ScaleHeight`) shifts the existing pixels and asks for a repaint of only the exposed band, falling back to a full repaint where the platform cannot. This only pays off if `paintEvent` respects the region. A diagonal scroll exposes an L-shaped area whose bounding box is the whole picture, so I'll loop over `event->region()` and handle each rectangle separately, clipped to the inner area and moved into picture coordinates.

For the overlay I'll keep a `const PictureLayer*` that reports `Bounds()` and draws into a `Surface` at a given origin. Its interface needs a look, or needs defining alongside this. I could draw the layer into `m_Surface`, but that would destroy the kept pixels, and the wrap means the layer's rectangle may be split across stored pieces. Painting it with `QPainter` after the picture is not an option either, because the layer draws into a `Surface`, not through a painter. So each painted rectangle is split in two. The part outside the layer goes out as today, piece by piece. The part under the layer is first assembled in a scratch image `m_Composed`: `memcpy` row by row from the wrapped pieces, then the layer draws over it, then one `drawImage`. The scratch buffer only grows, so repeated paints don't reallocate. A `QImage` view built on its bits with the scratch's `bytesPerLine` gives the layer a buffer of exactly the needed size.

`Picture()` follows the same idea. It unwraps the surface, clips the layer bounds to the image, and lets the layer draw into a view that shares memory with the returned image. Because the view aliases the result, the layer's drawing lands in the copy without an extra blit.

There are several edge cases. Empty intersections must return early, both for an asked rectangle clipped away by the border and for a layer that misses the shown area. The copy assumes 4 bytes per pixel, so the scratch image takes the surface's format, which I believe is a 32-bit one; that is worth confirming. Offsets in the copy are relative to `under.topLeft()`, and each piece's `shown` is in picture coordinates, so the subtraction has to match. A layer that is set to null simply disables the composed path.

The header needs `m_Layer`, `m_Composed`, and declarations for `SetLayer`, `Picture` and the private `Show`. Callers that change the layer's contents or bounds will probably need to refresh the affected area themselves, since `SetLayer` does not schedule a repaint. Tests should check several things:
- After scrolling, the widget grab matches the unwrapped surface.
- A paint region with two separate rectangles leaves the pixels between them untouched.
- A layer straddling the wrap seam shows correctly on screen and in `Picture()` while `m_Surface` stays unchanged.
- A layer partly outside the picture is clipped without faults.